On high-DPI screens (scale factors above 1x), the window roller's caption button looks blurry and uneven. Its raised or pushed edges and its up and down triangles are drawn at logical pixels, then scaled up as a bitmap, so single-pixel lines smear or come out at different thicknesses. The caption bar's own buttons are getting the same fix. The roller button should match them: at fractional or integer scales above 1x, each edge line and each triangle pixel should land on whole device lines and stay sharp. At 1x it should look exactly as it does today.

Right now the roller button widget's paintEvent just draws buttonImage() with a QPainter at 0, 0. buttonImage builds a QImage in RGB32 at buttonRect's logical size (at least 1 by 1). It paints the frame with drawButtonFrame, then plots the two triangles from rollerTrianglePixels one logical pixel at a time. When disabled, it draws a highlight copy offset one pixel down and right, then the shadow copy on top. On a scaled screen Qt stretches that logical image, which is where the blur and uneven lines come from.

I'll split the drawing out of buttonImage into a const paintButton(QPainter&, size, grid). It takes an optional DeviceGrid and sends every 1-by-1 rect through grid->map when a grid is given. buttonImage calls it with nullptr, so the image it returns stays pixel-for-pixel the same, and anything that inspects it keeps working. drawButtonFrame already accepts a grid now, so the frame edges snap the same way the triangle dots do. In paintEvent I create a DeviceCanvas for the widget in RGB32. If its ratio is exactly 1.0 I keep the old direct drawImage path. Otherwise I paint into canvas.image() with canvas.grid(2, 2), with the painter closed in its own scope, and then call canvas.paintOn(this).

I could instead set the device pixel ratio on the image and let the painter scale. That still puts fractional edges between device pixels, which is the bug. The grid approach is what the caption bar's drawGlyph and paintBar already use, so the two stay consistent. The 2, 2 arguments are probably the edge thickness in logical lines; the caption bar passes 2 to DeviceAxis as well.

Things to watch: the disabled highlight at +1, +1 has to map through the grid too, or it drifts at fractional scales. The header needs a forward declaration of QPainter, and the DeviceGrid type has to be visible there. A test should check that buttonImage is unchanged at 1x. At scales like 1.5 and 2, it should check that the triangle pixels and edges fill whole device pixels with the system colours and leave no blended in-between values.